The TIFF kinds test carries its own copy of the machinery for writing TIFF files with libtiff: the kind description, the sample packing and the file writer. It also has its own little Color Management (lcms) transform and its own stderr filter, while other test files need the same pieces. The copies are starting to drift. The stderr check is also too lenient: one AddressSanitizer allocation note throws away everything else printed. And the one-note limit is only checked for files that convert. These tests should share one set of helpers and check stderr and notes strictly.

Right now the TIFF kinds test defines a local `Kind` struct. It has the name, photometric, samples, bits, compression, tile side, rows per strip, separate planes, ExtraSamples digits and a BigTIFF flag. The fixed size is 37 by 21, which leaves partial strips and tiles at both edges. The file also has `packed`, which packs sample values at 8 or 16 bits or fewer, and `tiffOf`, which writes a file through libtiff with an optional callback for extra tags and an optional second page of complements. Other tests want to build TIFF files the same way; the decode tests are moving `tiffFile` to a callback in place of `TiffOptions`. So the writer belongs in the shared test header next to the PNG and JPEG builders. I'll add a `TiffKind` there that carries the width and height as defaults. Here I'll alias `Kind` to it and take `width` and `height` from a default `Kind{}`, so the size is stated in one place. `tiffOf` probably moves along with it and keeps its signature. The calls here pass a kind, values, a callback and the second-page flag. Where it writes its scratch file once it no longer sees this file's `folder` still needs a look.

The CMYK expectation builds an lcms transform inline: it opens the profile from memory, transforms to sRGB with perceptual intent, and cleans up. The decode tests have an equivalent `transformed(profile, format, samples)`. That helper should go to the shared header and be used here with `TYPE_CMYK_8`. The expectation then comes down to two fills: colour from `c.expected` when a case supplies it, inks reduced to eight bits when it does not, then `transformed` for the ink case. `eight` stays because the ink path uses it. `onWhite` looks unused in this file, so it goes.

The stderr check in the flawed-files test is the real weakness. It captures stderr, and if the text contains "AddressSanitizer failed to allocate" anywhere it clears the whole string. Any libtiff warning printed in the same run would then slip past. I'd rather drop only those sanitizer lines and compare what remains with the empty string. A shared `withoutSanitizerNotes` that goes through the text line by line and keeps every other line fits that, and other tests that decode huge pictures can use it too. One edge: kept lines get a newline appended, so any leftover output still makes the comparison fail, which is what I want.

In the same test, the limit of at most one note only applies when the case is expected to convert. A file that fails should not pile up notes either. A failed decode with several notes is just as much a sign of noisy reporting. So `EXPECT_LE(d.notes.size(), 1u)` should hold for every case. If some failing case currently yields more than one note, this will expose it, and I'll need to look at that case rather than loosen the check.

Elsewhere, `readPng` loses its row callback and becomes a template over the container. The exif unit test drops its out-of-range table in favour of real files in the decode tests. Those are separate moves that share the same header edit. I need to check that nothing else still calls the pointer-and-size `readPng` or the old `TiffOptions` form.

The tests should keep pinning exactly what they pin now. Every kind must decode to the colours written, and the one-page/two-page choice still goes through `tiffOf`. The CMYK cases must match lcms's own sRGB result. Flawed files must give their stated error or note, with no stray stderr except the sanitizer's allocation notes and no log output. Because the helper moves without changing behaviour, the existing expectations are the check that the move is faithful.